When saving a file whole fails, for example a scope record, its PNG picture or a report's PDF, every failure comes back as the same bare negative code. The operator cannot tell a full disk from a missing or closed folder from another write error. Callers need codes that name the cause so they can tell the operator why.

Today WriteFileSafely and SavePanelDisplayToPngFile return -4 for bad arguments and -12 for any failure to open, write or commit the QSaveFile. The header only promises "0 or a negative code", so a caller has nothing to branch on. I want the INI library's file codes instead: INI_ERR_DISK_FULL when the file reports a resource error, INI_ERR_CREATE_TEMP when the open fails, and INI_ERR_WRITE otherwise. Reusing those codes avoids a second code set, and the scope export and PDF printing can map them to their own messages.

There is one edge case. QSaveFile::commit does not check a failed flush, so on a full disk it could put a cut file in place of the old one. I'll flush first and cancel on failure. The header comments need updating to list these codes. Tests should check that a missing folder gives the create code and that a good write gives 0.